When the carer picks a symbol in the properties dialog, an empty phrase box takes the symbol's label. If they then pick a second symbol in the same opening, the box keeps the first label. The label should follow the newly chosen symbol, but a phrase the carer typed must stay.

Today takeSymbol writes the label into txtALire_ only when the box is empty and the action is a phrase. After the first symbol fills it, the box is no longer empty, so a second choice leaves the stale label in place. The dialog cannot tell its own text from text the carer wrote. I'll keep the label the dialog last put there in a new member, filledLabel_, declared next to writtenSymbols_. The box is then replaced when it is empty, or when it still equals that remembered non-empty label, and the member is updated each time.

Comparing against the remembered label is more reliable than inventing a "was edited" flag. If the carer types anything different, the box stops matching and their phrase is kept. If they type back exactly the label, it is treated as ours, which is acceptable. The guard for an empty filledLabel_ stops an empty remembered label from matching anything. The symbols test should take two symbols in one opening. It should check that an empty box ends with "pomme rouge", that a typed phrase survives, and that saving stores pomme_rouge.png and drops the first symbol's file.